The GeoJSON export of contour bands always fills each band with its own code's colour. The map drawing can now show bands in a colour-blind-safe palette, and the exported fills should match that when it is chosen. Otherwise the two outputs disagree and the export is harder for colour-blind users to read.

Right now bands_geojson writes each band's "fill" from colour_of_code(bands[k].colour), and writes null when the code gives no colour. The scene builder is getting a safe_palette option, and band_colour in scene.h will pick the colour: the code's own colour, or safe_step(k, bands.size()) when the safe palette is on. It still returns nothing for unshaded bands. If the GeoJSON path kept calling colour_of_code directly, the file and the picture would differ whenever the safe palette is used. So I'll call band_colour here too and pass safe_palette through as a new parameter. It defaults to false in the header, so existing callers keep today's output. Copying the safe_step logic here would only let the two paths drift apart.

The "colour" field still carries the raw code, and only "fill" changes. Unshaded bands must still get a null fill under the safe palette. The export caller probably needs a look to pass the option on. A test should check that with safe_palette the fills follow the safe steps in band order, that unshaded bands stay null, and that without it the output is unchanged.